The program's banner line is written out literally in more than one test file, and so is the default continuation line. If the version or wording changes, every copy has to be found and edited separately. The expected output strings should be defined in one place that all tests share.

Right now this test file hard-codes its own kBanner, "\nTARNEL 1.10 DOS 32  Maximus file base compiler\n\n", and its own kDefaultContinuation, "Continuation: 31 ' '.\n\n". The board test helpers repeat the banner as kBoardBanner, and the concurrency tests build their expected output from that copy. The copies can drift apart, and a version bump would break tests in scattered places. I'll put the banner and continuation in a shared testing header, board_fixture.h, and have this file initialize its std::string constants from testing::kBanner and testing::kDefaultContinuation. Keeping the local names means the many uses further down in this file stay as they are.

In the helper header I'll drop kBoardBanner and use kBanner, which is reachable because that header sits inside tarnel::testing. The concurrency tests switch over the same way. kBoardContinuation still duplicates the continuation text there, and that is worth a look later. The existing tests must still pass byte for byte, including the double space in the banner, so the shared values have to match exactly.